A read-only account can start every import wizard except the strain one, even though each import writes records, so every import should require write rights. User accounts can also end up with names that differ only in letter case or surrounding spaces, which users cannot tell apart. Such names should be refused.

Right now importGate returns Gate::Write only for Kind::Strain and Gate::None for every other kind. Every import wizard writes records, so a read-only account can still open all the others. I am making importGate return Gate::Write whatever the kind. I leave the parameter in place but unnamed, so callers stay as they are. A test should check that a read-only account is refused for each import kind, not only strains.

For account names I am adding a helper on the DataModule's utility query. It reads ID and NAME from USERACCOUNT and compares each trimmed name with the trimmed wanted name, ignoring case. It skips the row whose ID equals exceptId, so an account can keep its own name when it is edited. It returns the stored name that clashes, so the message can quote it exactly, or an empty string when the name is free.

I compare in Qt rather than with SQL UPPER. That keeps the case folding the same as the rest of the program, and the account table is small. The account dialogs still need a look, so that both creating and renaming an account call the helper.

Tests should pin down a few cases. A name differing only in case or surrounding spaces is refused, and the message quotes the existing spelling. An account is accepted when it keeps its own name.